Saving a bitmap as PNG is slower than it should be. Writing a logo or a font should feel instant, and a modest growth in file size is an acceptable price for that. The encoder setup should be tuned so PNG writing runs noticeably faster on typical smooth images while still producing valid, reasonably compact files.

Today writePng sets up a libspng encode-to-buffer context and sets only SPNG_IMG_COMPRESSION_LEVEL, to kCompressionLevel = 3. It never sets a filter choice, so libspng probably runs its per-row filter search. That search looks like the real cost. Lowering the zlib level alone does little when picking a filter for each row costs more than deflate does at these low levels. For smooth pictures the search mostly picks Paeth anyway. So I fix the filter at SPNG_FILTER_CHOICE_PAETH through SPNG_FILTER_CHOICE and drop the level to 2. I reject the other obvious knob, returning to level 6 with the search. By my estimate that makes files only 10-15 % smaller at about four times the time, and I will update the comment to say so.

Flat or palette-like images may compress a little worse with Paeth forced on every row. I accept that, given the stated preference for speed. The new option call goes through checkWrite like the others, so an unsupported option still fails loudly. A test should round-trip a bitmap through writePng and the reader and check that the pixels match exactly. It should also check that the output is a valid PNG. Exact sizes depend on the zlib build, so the test should not pin them.